Every property page constructor repeats the same layout plumbing. Each one fetches its grid by casting the page layout, passes the page pointer into every radio and value helper, works out row indices by hand, and wires the Apply button itself. The alternate-surface page is one of them. I want these constructors cut down to declaring their controls, with layout and Apply placement handled the same way on every page.

Today the AltSurfacePage constructor sets `page` to `this` and static_casts `page->layout()` to a QGridLayout. It passes `page` into `addRadios` and `addValues`, drops `apply_` at `grid->rowCount()` in column 1, and connects its clicked signal to `applyAltSurface()`. The Fresnel, scattering, extent, media and source pages do the same thing, and some also compute `rowCount() - 1` to pair two widgets on one row. That is fragile and needs the QGridLayout and QPushButton includes in every file. I am moving this into PropertyPage. `addRadios` and `addValues` drop the parent argument since the page is always `this`. `addApply(callback)` places and connects the button, and `addRow(left, right)` covers the two-widget rows the other pages use. For this page only the radio, value and apply calls change, and the two includes and the `page` and `grid` locals go away.

The base-class helpers still need writing, and I need to confirm they put Apply in the same column and row as before. A test should check that the widget order, the object names "type", "kind" and "value", and Apply still calling `applyAltSurface` all stay the same.